Every subtitle format has its own handler subclass: Ssa, SubRip, SubViewer 1 and 2, and the rest. Each overrides read and write and is built through its own factory function. Everything else we know about a format, such as its name, menu label, extension, how to recognise it and its timing traits, lives apart from that class. Adding or changing a format means touching several places that can drift out of step. I want each format described completely in one place, with the open file's handler generic over it. Reading, writing, Join's second-file reading and Ssa's per-line data must behave exactly as they do today.

Today `FormatHandler` is an abstract base. `WriteSubtitleFile` and `ReadSubtitleFile` are pure virtual. `ReadSecondSubtitleFile` is virtual and by default sets the protected `readingSecond_`, calls the normal read, then clears it. `SubtitleNumberAtLine` is virtual too. Each format derives a final class. SubViewer 1 and 2 pass `!readingSecond_` into `ReadTimeAndTextLines` so the second file's header is not kept. Ssa overrides both reads to call its own `Read` with an append flag, and it keeps `entries_` as a member. A `MakeXHandler` function per format returns the subclass.

The subclass is doing two jobs: it names a format and it holds the open file's state. Only Ssa actually holds extra state. So I want each format to be a constant descriptor with `format`, `name`, `label`, `extension`, `linesPerSubtitle`, `isFrameBased`, `mayLengthen`, `hasEndTimes`, `subtitleStart`, and `detect`, `read` and `write` function pointers. `FormatHandler` becomes one concrete class that holds a reference to its descriptor. Its public methods keep their signatures and forward to it: `ReadSubtitleFile` calls `read` with `false`, and `ReadSecondSubtitleFile` with `true`. That flag replaces the member toggle, so nothing has to be reset if a read returns early. `format()` comes from the descriptor, and a `descriptor()` accessor exposes the rest.

I could keep the virtual classes and just add static metadata to each. But then the class and the table would be two things per format that must agree, which is the very problem. Free functions in an anonymous namespace plus one designated-initialiser constant keep each format's code in its own file with no class at all.

Ssa's dialogue entries are the awkward part. I'll give the handler a `std::unique_ptr<FormatState>` slot with a virtual destructor on the state type, not on the handler. The slot is empty until the reader or writer creates it. Ssa's `EntriesOf` creates its `SsaState` on demand and static-casts it. That cast is only sound because nothing but Ssa's own code fills the slot on an Ssa handler. The read-only `SsaEntries` must cope with an empty slot by returning a static empty vector, for example when it is asked of a handler that never read anything. The handler no longer needs a virtual destructor, since nothing derives from it. The descriptor reference must outlive every handler, which holds for namespace-scope constants.

Callers of the `MakeXHandler` functions and anything that reached into `SsaHandler` probably need updating to build a `FormatHandler` from the right descriptor. `SubtitleNumberAtLine` stops being virtual, so any override of it needs a look, probably replaced by `linesPerSubtitle` or `subtitleStart`. Tests should pin down several things. A Join second read leaves the kept header alone and appends Ssa entries rather than replacing them, while a first read clears them. `format()` matches the descriptor. Each `detect` accepts its header, including Ssa's `]` at byte 12. A write with no prior read still works.